Every form in the UI defines its own copy of the same small helpers: an 8.25-point Arial font (plain or bold), a routine that names a widget and sets its geometry, and a bold caption label that sizes itself to its text. The three copies have different names but do the same thing, and the dialogs reach for one version through the dialog base class while the main window has its own. I want one definition that all forms share, so that fonts and label sizing cannot drift between forms. What the user sees on screen should not change.

Today the main window's file has an anonymous-scope `arial(bool)` and a template `placed` that sets the object name and geometry. Its coordinate label `Label2` is built by hand: create the QLabel, place it, give it `arial(true)`, call `adjustSize()`. Form2 has its own `arialBold()` and a `caption` helper that does the same place, bold and adjust steps. Form3 has `boldArial()` and a `label` helper with the same body. The dialogs get `placed` as a static member of `FixedDialog`, and Form3's free helpers qualify it as `FixedDialog::placed`. So there are three font functions, two label builders and two `placed` templates, all doing the same thing.

The duplication comes from each form being written on its own, and from the only shared home being `FixedDialog`. The main window is not a `FixedDialog`, so it could never use that static member and grew its own copy. Moving everything into the dialog base class would leave Form1 out again. I'd rather put `arial(bool)`, `placed` and a `boldLabel(parent, name, text, geometry)` in a small free-standing header, `ui/controls.h`. Form1 includes it directly, and the `FixedDialog` header includes it too, so the dialogs pick it up through their existing include. `boldLabel` takes the parent first, the same order as Form3's `label` and Form1's `commandButton`, so most call sites only change the function name.

Name lookup needs care. Form1's local `placed` and `arial` would clash with, or shadow, the shared ones, so they have to go entirely, not just go unused. In `FixedDialog` the static `placed` member must be removed. Otherwise unqualified `placed` calls inside Form2's member functions would still bind to the member, and the two definitions could drift apart later. Form3's helpers then call plain `placed` and `arial(true)`, and its `button` keeps using `FixedDialog::plainButton`, which stays where it is. Form2's `Command1` and `Command3` switch to `arial(true)`. The shared functions probably need to live in the same namespace the forms use, `zorvik::ui`, for unqualified calls to resolve. I'll check that when I write the header.

Behaviour should be identical. Every removed font function builds Arial, sets 8.25 points and sets bold the same way, and every label helper does place, set font, then `adjustSize()` in that order. `boldLabel` must keep that order. If it called `adjustSize()` before setting the bold font, the labels would be sized for the wrong font and their captions could be clipped. Form1's `Label2` starts as "X = 0, Y = 0" and its text changes as the mouse moves. Whether anything resizes it after later updates is separate from this work. I only keep its initial construction the same.

The helpers Form1 still owns, `commandButton` and `toolButton`, stay local for now, because nothing else duplicates them. While I'm in these files the formatter reflows a few long lines: the `tietoa`/`Lopeta` assignments, the `Picture1` placement, the mouse callbacks, the tab-order list, and a couple of spots in the tests and in the wrapping button's paint code. Those changes are layout only.

For tests, the existing `fontsAndColours` and `controlsAsLaidOut` checks on Form1 should keep passing unchanged. They are what guard the claim that nothing visible moves. I'd want a check that `Label2`'s font is bold Arial at 8.25 points, and that its width fits the caption rather than staying at the twips width it was placed with. The same check belongs on the Form2 and Form3 labels and on their bold buttons, so that a later edit to the shared helper shows up in every form at once.